The date display in the main window wakes every 10 ms just to redraw today's date. That wastes power on Linux, and tests cannot control what time it is. The time of day should come from the desktop platform layer, so tests can fake it. The display should only wake when something can change, such as at midnight or while the countdown runs.

Right now Form1's Timer1 is a plain QTimer with a 10 ms interval. Every tick calls on_Timer1_Timer, which stops Timer3, hides Label1, shows Label2 and sets it to DateText(). CountdownItems also calls DateText() directly, so the current date comes straight from the system with no seam. I want Desktop to own a clock. I will add a pure virtual Clock() returning a WallClock&. LinuxDesktop holds a LinuxWallClock member and returns it. FakeDesktop gets a FakeWallClock that keeps real time until a test moves it. Both callers then pass Clock().Now().date() into DateText.

Timer1 becomes a DateDisplayTimer built on that clock. It gets a change test so it only fires when a tick would alter something: the countdown is running, Label1 is visible, Label2 is hidden, or Label2 differs from shownDate_. The change test reads Timer3 through primaryWindow() and reads the labels, so the destructor disables Timer1 first. SetTimerEnabled and TimerEnabled need overloads for the new type. A test should move the fake clock past midnight and check that Label2 updates.